Both editors implement the three alignment menu commands (Align With Edge, Align To Center, Align On Line) separately, each with its own undo-snapshot, move and redraw sequence. The sequence should be shared and tested once so its ordering cannot drift between the two programs.

Today the shared alignment file holds only AnchorOfSelection and the move steps: AlignSelectionWithEdge, AlignSelectionToCenter and AlignSelectionOnLine. Each editor wraps them in its own AlignWithEdge, AlignToCenter and AlignOnLine. Each wrapper calls PushUndoSnapshot, builds its alignmentStore and calls the step, then calls RedrawActiveFrame. The two copies differ only in the edge code they pass (g_selection.edgeCode or g_gesture.rectangleEdge) and in the lineBothAxes flag (false or true). Because of that, the "undo first, then move, then repaint" ordering is not tested anywhere.

I'll describe each program as a small set of callbacks: read the store, push undo, redraw, plus the edge code and the lines flag. I'll add one runner that switches on the command. I prefer this to passing three separate function arguments per call, because each editor can build the set once. I'll also take the undo snapshot before reading the store, so the snapshot comes before any change. The test should record the call order as "undo read redraw" and check that each command still moves the selection as before.